The serialsctl tool runs any verb for whoever types it. Verbs like query, exec and call reach straight into the database with no operator identity and no rights check, which is not how the client behaves. Those database verbs should require logging in as an operator, with the same refusals and messages as the client's login form, and then the matching right. Verbs that need no database operator (init-db, encode-password, version) should keep working as they do now. Separately, after `init-db --demo` the demo operators cannot log in on this machine because the demo workstation groups name some other computer. They should be able to log in here.

Right now each CtlVerb carries a name, usage, summary, a needsSession flag and a run function. registerBaseVerbs fills in only those fields. Nothing ties a verb to an operator. The main program opens the session through QK_Main when needsSession is set and then calls run directly. I'm adding a `right` field to CtlVerb, a right code or null. For query, exec and call I set it to rights::kMaintenance. For init-db, encode-password and version I set it to nullptr, so those run with no operator as before. The operator's name and password need a home that main can fill from --user/--password or from SERIALS_USER/SERIALS_PASSWORD. So I'm adding a ctlLogin() accessor that returns a function-local static CtlLogin, next to ctlVerbs(). main then refuses with a clear message when the user is empty. Otherwise it calls LIB_Login and LIB_CheckRight, so the refusal texts are exactly the login form's and aren't duplicated.

The demo login problem is in initDb. The demo data's workstation groups have to name the computer that will log in. The installer options take variables, and I can set COMPUTER_NAME from LIB_ComputerName(). The demo SQL probably needs a look to make sure it substitutes that name. The raw name goes into SQL text, so I keep only alphanumerics, '-', '.' and '_'. I cast to unsigned char before calling isalnum, because names can contain bytes outside the ASCII range. If filtering leaves the name empty, the demo operators simply won't match, which is no worse than today.

Tests need a fixed workstation, so the test support gains a demo install with a pinned computer name. The install-cache key has to include the variables, or a cached database built for another name could be reused. Tests should cover each login refusal with its message code and confirm no operator is left logged in afterwards. The ctl side should refuse a rights-bearing verb with no user and run it after a good login.